There is no way today to import raw data straight into the 07Jul2011 sectioned layout. The existing importers only produce the older formats. Users need an importer in which each of B, F, W, species names and E is optional and comes from a file of its own, and which writes a sectioned data file that the loader reads back. It must write to the path it is given, not the session's current data-file name. If a file turns out bad, it must stop with the usual recovery message before writing anything, and it must not leak or double-release memory.

The importers I have now (the old one, 08Mar2009 and 04Jul2011) follow one pattern. They ask, read raw files through RawDataFile, fill the session arrays, call WriteFormda into whichFormda, and release everything with FreeGlobals2. None of them produces the sectioned 07Jul2011 layout, where every section may be absent. So I am adding an importer that takes the output path as an argument, and tests for it in the older-importers suite.

The F section is a phylogeny matrix, and ReadPhylogeny already turns full, lower-half or distance forms into similarities. I am moving that logic into PhylogenySimilaritiesFromFile so the new importer reads F by the same rules rather than a copy of them. I am also asking all section files up front, with the "0 1" flag and a file name that is opened once to prove it exists and then closed. That keeps the dialog in a fixed order: flags and files, then the number of OTUs, then the per-section questions. Each file is reopened for reading later, and a failed open raises the open-failure recovery.

For ownership I considered letting the data-set record sy hold its own copies. That would give two owners and two release paths. Instead the session arrays own the data, sy only views them, and FreeGlobals2 releases both. After a failure half-way, nothing is freed on the spot. The next load's FreeGlobals2 does it, so the release must be idempotent and must leave sy at nullptr.

The tests pin this down. The full case writes all five files, answers every question and compares the masked output to a golden file. It sets whichFormda to "other.txt" first, to prove the importer writes to its argument. It checks that sy is nullptr afterwards and that "Number of OTUs: " was asked. It then loads sFormda.txt with OpenFormda under recovery and spot-checks nSpp as 2, a B value of 1.25, a lower-half F value of 0.2 and an E value of 7. The nSpp of 2 comes from s.txt listing Aa twice, which probably means repeated names collapse.

For edge cases, answering 0 to all five asks only the OTU count, and the output must be exactly the header, the count, five empty flag blocks and the masked time. Each section alone must produce its own flag lines and load back. For E alone I empty e.txt, since with no communities an E of one variable holds nothing, and that must still load.

For the failure case, an "NA" in e.txt must end with code 2, and the error must quote the token. Nothing may be written. Calling FreeGlobals2 twice must be clean under ASan and leave sy null. Each iteration of the per-section loop calls InitGlobals so state from one case does not leak into the next. I still need to check that the header comment, the declaration taking a std::string path, and the includes in the importer file (memory and recovery in, missing out) agree with how the importer ends up built.